When the change-password page fails to open, for example because the skin lacks a style it needs, its half-built window and controls stay in the scene. Their handlers still point into a page whose Create failed. A failed open should leave nothing behind. The login and account pages need the same fix.

Today CUserPassPage::Create calls kit_.BuildWindow and then adds the text boxes and other controls one after another. It returns 0 at the first failure. If BuildWindow succeeds and a later step fails, the window and whatever controls were already made stay attached to the scene. The close callback captures this, so those leftovers can call back into a page the caller treats as never created. I will move the body into a private Build() that keeps its early returns as they are. Create then calls it and, on 0, calls kit_.Discard(). Discard destroys the kit's message box and window and clears its pointers and box list.

The other option is to undo the work at every early return. That is repetitive and easy to miss as controls are added. One cleanup point in the kit is simpler, and it can be shared by the login and account pages, which get the same split. Discard has to cope with a window that was never built, so each destroy is guarded by a null check. A test should force a missing style partway through the build. It should then check that Create returns 0 and that no page window or message box is left in the scene.